The ingestion tests each repeat the same scaffolding. Several files build their own temp-folder fixture for a store and a scan folder, their own log capture and their own "load the store and count" helper, and each keeps a list of using-declarations for the shared test helpers. The copies drift: only some runs fix the time stamp, and none fix the clock. I want this setup in one place so that new run tests stay short and all runs behave the same.

Today the run test file has its own fixture. Its constructor points storeName at store.rss in a fresh TempDir and makes feeds/ the only scan folder. Its Env() builds an IngestEnv that pushes each log line, converted with Cp1251ToUtf8, into log_. Only OneShot() sets a fixed timeStamp, and nothing fixes env.now, so a run's time depends on the real clock. The run test, the store-sharing test and the kill test each load the store into a MessageList with a NullProgress just to call Count(). The last two do it through their own small helpers, Load() and Messages().

I'll move the fixture into the shared test-support header as IngestRunTest. Env() there fixes both timeStamp ("06.12.2026 21:00:00") and now (1796000000) for every run. LoadedStore() goes next to it, so the header now needs gtest, ctime, ingestion_run.h and store_loader.h. I use a base class rather than copying the fixture again, because the one-shot wrapper and each test file's own helpers can stay in the derived fixtures. The test files move into vorlin::testing, which drops the using-lists and the testing:: prefixes. Fixing now could change timing-sensitive tests. Those that pass their own IngestEnv, such as the progress test, still get the real clock, which needs a look. What the tests should pin down stays the same: the existing assertions, such as a store count of 2 after a repeated run, must still hold with the shared helpers.